A USB serial adapter such as an FTDI can hold received bytes back for up to 16 ms, which eats most of the 20 ms byte time-out. Today the tester quietly asks for low latency on Linux and otherwise ignores the problem. It should be able to see the adapter's latency timer, lower it where the system allows, and tell the user once when the adapter is slow.

Right now the POSIX device calls a private requestLowLatency from applyLineSettings, using TIOCSSERIAL with ASYNC_LOW_LATENCY, and throws the result away. Nothing above the platform layer can tell whether the driver took the request or what the timer is. I'm lifting this onto the SerialDevice interface. requestLowLatency returns whether the driver took it. latencyTimerMs gives std::optional<int>, nullopt where there is no visible timer. setLatencyTimerMs returns false where the timer can't be written. The base-class defaults decline all three, so devices without such a timer need no change. POSIX reads the timer from sysfs, and Windows can only read it from the registry.

This file is the in-memory test device, so it has to model an FTDI-like driver. It gets a latencyTimer, which defaults to none. grantsLowLatency drops the timer to 1 ms when the driver takes the request, as ftdi_sio does. latencyTimerWritable gates setLatencyTimerMs, which also refuses when there is no timer. All three must be public fields so tests can set them. The console test sets a 16 ms timer and pins down two things: the status-line advice appears, and it is reported exactly once over several ticks.